When a dongle command sent over MQTT fails, the caller only gets `false`. It cannot tell whether the command channel never connected, no reply came in time, or an oversized reply was refused. Captures and tools that run these commands need to report a cause a person can act on. When not connected, that means the broker address and port plus the system's reason, for example "Connection refused". They also need a short piece of advice on what to check. Today the only reasons are in the log, so users are left guessing why a capture is missing command output.

The executor's constructor reads the server IP and MQTT port from settings into locals, hands them to the handler's `Connect`, and forgets them. `Cmd(std::string, ...)` returns false in three separate places. The first is when `IsConnected()` is false at the start. The second is after unsubscribing, when `overlong` is non-zero, meaning a reply larger than `kMaxReplyBytes` was refused. The third is when `received` is false after the wait. Each path at most writes a log line, so callers such as the video-log capture get a bare boolean. They cannot build a "Cause:" line or advice for the user.

I want the executor to remember why its last call failed, with enough detail to phrase it. So I keep `ip` and `port` as members of the private class rather than locals. I add a failure kind and the call's `timeout_ms` and `overlong` byte count. `Cmd` resets the kind to none and records the timeout on entry, then sets the kind on each failing path. I considered returning a richer result from `Cmd`. That would ripple through every caller, including the `QString` overload, which just forwards to the string one, so the failure state comes through it unchanged. A last-failure query leaves the existing signatures alone. The state belongs to the calling thread, and I note that in a comment because nothing locks it.

The timeout path is subtle. If the connection drops during the wait, the wait simply runs out. Reporting "no reply" would mislead the user, so at that point I check `IsConnected()` again and choose not-connected when the link is gone. For the not-connected text I name the address and port, and append the handler's `LastConnectionError()` in parentheses when it is non-empty. That handler method probably needs adding or checking on the communication side. It should keep the last socket error, such as a refused connection or a failed name lookup, until a connection succeeds.

Advice is a separate call that takes a failure kind, so callers can ask about a recorded failure without redoing the text. Not-connected advice points at the broker and the `server/mqtt_port` setting with its current value. No-reply advice suggests restarting the dongle. An overlong reply and no failure get no advice, because there is nothing useful for the user to do. The text function covers every enum value in its switch but still returns an empty string after it, in case a value is out of range. The MQTT action's broker wait should get the same treatment, with its own stored ip and port, and the capture code should pick these strings up for its summary.

Tests should check the following:
- A call on a dead channel reports not-connected, and its text starts by naming the channel to the configured address and port.
- A port where nothing listens reads "(Connection refused)".
- An invalid host name reads "(Lookup error.)".
- Advice quotes the port.
- The text stays put across retries until a connection comes.
- An unreachable broker still fails promptly with the refused reason.